Finding a frame's pending colour-reduction job walks every job still in the books. The lookup runs each time a frame is waited for, forgotten or checked, so an animation with many frames pays for every pending job on each call. Lookup by frame should take constant time and stay consistent with the books however a job leaves them. Separately, every caller that applies a reduced result must remember to make the frame own its new indexed bitmap. A result should always end up owned by its frame, whichever path applied it.

Right now `ColorReduction` keeps its pending work in `jobs_`, a `std::map` from `Ticket` to job. The map is ordered by ticket so `ApplyFinished` sees jobs in submission order. `Find(const Gif&)` has no index by frame, so it loops over the whole map comparing `job->gif`. Several places take jobs out of the books on their own. `Drop` erases by ticket, `Wait` erases by ticket and returns early when nothing was erased, `ApplyFinished` erases finished entries with an iterator loop, and the destructor clears the map. Callers that look a frame up, probably `Wait` and `Forget` among them, pay a linear scan each time.

I want a second index, `tickets_`, an `unordered_map` from `const Gif*` to `Ticket`. I'll keep the ordered `jobs_` as it is, because the ordering still matters. `Find` becomes a hash lookup followed by `jobs_.at`. Then the danger is the two maps drifting apart, so every exit from the books should go through one helper, `Unbook(const Job&)`. It erases the ticket from `jobs_`, and only if that erase succeeded does it erase the frame from `tickets_`. It returns whether anything was erased, which keeps `Wait`'s "forgotten meanwhile" check working. `Drop` and `Wait` call `Unbook`. `Submit` records the frame's ticket next to the job under the same lock. The destructor clears `tickets_` along with `jobs_`. `ApplyFinished` can no longer erase while it iterates, so it collects the ended jobs first and then unbooks each one.

The index assumes a frame has at most one job in the books at a time. If `Submit` ever booked a second job for a frame that still had one, `tickets_` would point at the newer ticket. Unbooking the older job would then also erase the frame's entry, leaving the newer job unfindable. I still need to check that every path into `Submit` drops or applies the frame's previous job first. `jobs_.at` in `Find` throws if `tickets_` names a ticket that `jobs_` no longer holds, and I'd rather it fail loudly than return a wrong job.

The ownership part is simpler. `Apply`, `ReduceNow` and the free `ReducePixels` each call `indexed->SetOwner` right before `ApplyReduction`. Moving that call into `ApplyReduction`, behind a null check on `result.indexed`, means no path can forget it. All three callers then drop their own call, and the lambda in `Apply` shrinks to one line.

`ReduceNow` defines its own `Work` struct with fields the `Job` struct already carries: frame, source, keep colours, result and handle. I'll build real jobs with `NewJob(*gif)` and share one `reduce` lambda between the scheduled and the inline branch. These jobs are deliberately never booked. Nobody else can see those frames, so nothing waits for or drops them, and `tickets_` stays untouched. I'll leave a comment saying so, so nobody later "fixes" it by booking them.

Tests should check that `Find` returns null after each exit path: `Drop` through `Forget`, `Wait`, `ApplyFinished`, and destruction. Forgetting one frame should leave another frame's job findable and still applied. `Wait` on a forgotten frame should still do nothing. `ApplyFinished` should still apply results in ticket order. On the ownership side, a result applied through `ApplyReduction` directly, through `ReduceNow`, and through `ReducePixels` should leave the indexed bitmap owned by its frame. A result with no indexed bitmap should not crash.